Today, when HOME is unset or empty, homeDirectory() falls back to looking the user up in the password database. That lookup goes through the C library's name services. They may load modules of their own, with thread-locals nobody placed, or ask a directory server over the network, and they do this on whatever SDK thread reads the free storage. The home folder should come from HOME alone, with no home folder reported when HOME is unset or empty.

At present homeDirectory() returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for the current uid. The fallback is the problem. The name services behind getpwuid_r may load modules whose thread-locals were never placed on an SDK thread. They may allocate while memory is short, or block on a network directory, and all of this happens on the thread that reads the device's facts. Keeping the lookup and guarding it would still leave that behaviour open, so I drop the fallback. HOME alone decides: null or empty gives nullopt, anything else becomes the path. The pwd.h, unistd.h and vector includes go with it. I'll leave a comment saying why the password database is never asked, so nobody adds it back.

The test pins down three cases: HOME set to a path gives that path, HOME set but empty gives nullopt, and HOME unset gives nullopt. Each case runs under SCOPED_TRACE. The test saves HOME first and restores it, or unsets it again, at the end, so later tests see the same environment. Callers that use homeDirectory() probably already handle nullopt, but that is worth a look.